The folder-listing code wraps its "skip anything that is not a folder, or is a system folder" check across two lines even though it fits on one. The source should match what the project's formatter produces at its current line-length setting, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

In ListSubfolderRows and ListComputerFolders, the lambda passed to ForEachEntry skips an entry when it lacks FILE_ATTRIBUTE_DIRECTORY or has FILE_ATTRIBUTE_SYSTEM. The condition is on one line and the `return;` sits alone on the next, which looks like wrapping for a narrower column limit. Joined, the statement is still fairly short, so the formatter would probably keep it on one line. Rewriting the logic, for example by pulling the attribute test into a shared helper used by both functions, would go beyond this and is not needed. The fix is whitespace only: each check and its `return;` become one line, and the condition and its effect stay exactly as they are.

The same reformatting probably needs to run across the project so every file follows one limit. Depending on length, some lines get joined, such as a test row, and others over the limit get split, such as the FsCreateFileW calls. Nothing in these two functions changes behaviour, so no new test is needed. The existing listing tests should still pass, and running the formatter again should leave the file unchanged.